The view-data window builds its toolbar buttons, its overall layout and its grid context menu with private local code. Other grid-based windows in the prepare area need the same pieces, and each copy can drift from the others in small ways: auto-raise, tooltips, stretch factors, where the popup appears. I want this window to use the same shared grid-window scaffolding as its siblings, so that every such window looks and behaves the same. The buttons, toolbar order, handlers, grid colouring and popup entries should stay exactly as they are now.

Today TViewDataForm::BuildComponents sets up its own toolbar. An anonymous-namespace helper, ToolButton, creates a QToolButton with the given text and tooltip and turns on auto-raise. The form uses it for the nine speed buttons, from Copy through Correlation. The buttons go into a QHBoxLayout panel. A QVBoxLayout on the form then stacks that panel above StringGrid, and gives the grid a stretch factor of 1 so it takes the spare height. BuildPopupMenu ends by setting Qt::CustomContextMenu on StringGrid. It connects customContextMenuRequested to popping PopupMenu up at the request point, mapped to global coordinates through the grid's viewport.

None of this is specific to viewing data. Any window made of a button strip over a grid with a right-click menu needs the same three pieces. The viewport mapping detail is easy to get wrong when each window copies it. So I move all three into a shared prepare/GridWindow header. TextToolButton takes over from the local ToolButton with the same arguments. LayOutGridWindow(this, panel, StringGrid) does the vertical stacking. AttachPopupMenu(StringGrid, PopupMenu) wires the context menu. The local helper, the file's QVBoxLayout include and the inline connect all go away from this file. QToolButton, QHBoxLayout and QMenu stay included, because the file still declares the button pointer pairs, builds the panel and creates the menu.

I could keep the local ToolButton and share only the layout, or the reverse. That leaves a half-shared pattern, and the next window would copy the rest again. I could also build a base class for grid windows. That is heavier, it would change the form's inheritance, and three free functions cover what is actually duplicated. They fit the way this form is already put together.

The shared helpers have to match today's behaviour exactly, or the window quietly changes. TextToolButton must still set auto-raise and the tooltip. LayOutGridWindow must install the layout on the form, keep the panel first, and keep the grid's stretch of 1. Otherwise the grid stops filling the window on resize. AttachPopupMenu must map through the viewport rather than the widget itself. A scroll-area grid reports points relative to its viewport, and mapping through the widget would put the menu off by the header size. I still need to check that the GridWindow implementation does each of these, and that it is built and linked wherever this form is.

Nothing else in the form should change. The button-to-handler table, the OnDrawCell fill for label cells (kLabelFill when col is below kLabelCols and row is at least 1), the OnMouseUp hook and the popup's action list all stay. Other forms that still have their own copies of these helpers are good candidates to move next. Those moves belong to their own changes.

A test should build TViewDataForm and check three things. The nine buttons should have the expected text and tooltips and auto-raise should be on. The form's layout should hold the panel and then StringGrid, with the grid's stretch at 1. StringGrid's context menu policy should be Qt::CustomContextMenu. A focused test of AttachPopupMenu would also help, one that checks the menu position is worked out from the viewport.